The soak test runs the window against whatever HOME the machine has, where it keeps its settings and rules. If HOME is missing or unwritable, closing the window can pop up an unanswered dialog and hang the run. The test should run isolated and never stall on close.

Today initTestCase only prepares d_files, so the window reads and writes its settings and rules under the real HOME. That HOME may not exist on a build machine, may hold stale state, or may be shared with other runs. Close_Window snapshots the rules, then calls close() and reset() directly. If saving the rules file fails during close, the window probably shows a modal message, and nothing is driving dialogs at that point, so the test blocks. I'll add a second QTemporaryDir and point HOME at it before Write_Files. That gives a directory that surely exists and is empty per run, which is simpler than creating directories by hand.

For the close, I'll reuse Drive_Dialogs, queued with a zero-delay singleShot before close(). d_driving is set true around the close and restored afterwards to its prior value. Restoring instead of clearing matters because Close_Window may already be called while driving. The test shouldn't fail just because a dialog appeared. The rules file comparison that runs after the close is what should judge whether the save went through.